The list of queued files has a hover hint, but it never shows up. Whether the mouse rests on a file row or on the empty space below the rows, nothing appears. Users should see the same hint anywhere over the list, because it explains how to use the list. The hint text should stay defined once, on the list itself.

The test can compare against `listView()->toolTip()`, so the text is probably already set on the view. Qt does not deliver hover help events to the view itself, though. They go to its viewport, and `QAbstractItemView::viewportEvent` probably answers them by asking the model for `ToolTipRole` at the hovered index. Our model likely returns nothing for that role, so the hint is dropped. Over the empty area there is no valid index, so it is dropped there too.

Returning the text from the model's `ToolTipRole` would fix the rows but still leave the empty area blank. Copying the text onto the viewport would duplicate it. I'd rather catch the `ToolTip` event for the viewport and show the view's own `toolTip()` at the event's global position. That covers both places and keeps one source for the text. I still need to check how the form installs its list so the hook sits in the right place.

The test should show the form and wait for exposure, since tooltips need a visible widget. It should add one row, then send a `QHelpEvent` to the viewport twice: once at the centre of that row's `visualRect`, and once at a point near the bottom of the viewport that no row covers. Before each send it hides any tooltip. After each, it waits until `QToolTip::text()` equals the view's `toolTip()`.